The product's spine policy (offers, special stages, Homebrew-independent domains, advance-on-partial-failure domains) is looked up by a stage's raw domain string. Policy should be keyed by the stage's typed identity. Then a stage the workflow doesn't name gets no policy, and a spelling slip can't quietly miss a lookup.

Right now finishStageAfterInstall checks config_.spinePolicy.advanceOnPartialFailureDomains.contains(domainID) with the plain QString. When an install fails, that check decides whether we re-probe and move on or stay on the page. SetupStage now exposes stageID() and derives domainID() from it. The policy sets are moving to StageID keys, so every lookup has to go through the workflow's stage for that domain. stageIDOf(domainID) gives an optional. It is empty when no workflow step has the domain, and in that case nothing counts as advancing past failure. I compute the flag once, right after reading domainID, and use it in the left_/outcome condition. I could convert the string to a StageID directly instead. I don't, because resolving through the workflow is the way the other lookups go too: offerOn, StageScope::stageID, and stageArticleURL.

The same conversion has to reach the offer lookups in stageAppeared and recordOfferSelected/Dismissed, the Homebrew checks in StageBodyPresenter, and the article URL. A test should cover a failed install on a stage listed for advancing, which re-probes. It should also cover a failed install on an unlisted stage, which doesn't, and a domain that is absent from the workflow, which is treated as not advancing.